Notifications go through the notification plugin's own default path, not the desktop notifier the app already makes for other uses. Closing them from a worker thread blocks until the answer comes back. The plugin should be given the notifier to use, and the close result should be reported when it actually arrives.

This file is a test or demo app. Today its main registers plugin_notification() with no argument, so the backend's start_notifications has no notifier handed to it. The close-notifications instruction starts a detached thread that calls app.close_notifications() and turns has_value() of the returned Status into the "notifications-closed" message. The Builder now takes a shared DesktopNotifier and stores it for start_notifications. The backend's close_notifications now takes a completion callback; FakeBackend calls it at once on the calling thread. That removes the synchronous return value this file relies on, so both call sites here have to follow.

I pass make_desktop_notifier() into plugin_notification. Then in the close-notifications branch I move the say() into the callback, taking ok from closed.has_value(). I keep the worker thread, because the instruction exists to exercise an off-main-thread call. The callback may run on another thread, or only later. Since say() was already being called from a worker thread, a callback run off-main should be fine. A test should check that "notifications-closed" still goes out exactly once. It should report ok false when the fake is set to fail (fail_close_notifications), and the fake's recorded call should show it was made on the main thread.